The panel's function names follow two styles at once. Drawing functions read as verb phrases, such as PaintPanel, DrawLevelMeters and DrawFocusCue. Many functions that act on the panel instead start with "Panel" and put the verb after it, such as PanelShowChange, PanelAnnounceChanges and PanelResources_Create. That makes the header harder to scan and makes it hard to guess a name. I want every function that performs an action to be named verb first, across the header, its implementations and every caller. Behaviour should not change at all.

Right now the header mixes two naming schemes. PaintPanel, DrawLevelMeters and DrawFocusCue start with the verb. PanelRoutePointerMessage, PanelReleaseDrag, PanelShowChange, PanelEditSlider, PanelRouteKeyMessage, PanelAnswerGetObject and PanelAnnounceChanges start with the module name. The resource pair uses a third form with an underscore, PanelResources_Create and PanelResources_Release. The lower layers follow the prefixed pattern as well: PanelApplyLeftPress, PanelApplyKey, PanelFocusAt, PanelEndDrag, PanelNavigate, PanelCollectEvents, PanelDoChildAction and PanelFocusChild. A reader cannot predict which form a given function uses.

The rule I'll apply is that a function that does something is named for what it does, with the object after the verb. That gives ShowPanelChange, AnnouncePanelChanges, EditPanelSlider, ReleasePanelDrag, RoutePanelPointerMessage, RoutePanelKeyMessage, AnswerPanelGetObject, CreatePanelResources and ReleasePanelResources. In the core, FocusPanelAt, EndPanelDrag, NavigatePanel, CollectPanelEvents, DoPanelChildAction and FocusPanelChild follow the same rule. The PanelApply functions become ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and ApplyTypedText, since their PanelState argument already says whose they are. PanelApplyKey becomes ApplyPanelKey rather than ApplyKey, because the keyboard file already has a local ApplyKey in its anonymous namespace and the two must not collide.

Some names stay as they are. PanelHitTest, PanelChildAt, PanelFocusedChild, PanelSliderName and PanelChildActionName are queries that return a property. They read as "the panel's X", so the prefix fits them. PanelPress, PanelPointerMove, PanelDoubleClick and PanelWheelStep are named after the input event they handle rather than an action, so I'll leave them too. The aim is one predictable rule, not a rename of everything.

I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave both spellings in the codebase indefinitely, which is the very inconsistency I'm removing. The number of call sites is probably small enough to update them all at once, so I'll rename outright.

Several other places have to follow. The implementations of ShowPanelChange and EditPanelSlider and the press, move, wheel and drag handlers need the new names. So do the keyboard router, including its WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE branches, and the accessibility glue's TakeFocus, DoDefaultAction, SetValue and Navigate callbacks. That file's header comment names the announcing function, so it must change as well, or it will point at a name that no longer exists. The window procedure probably calls the routers, AnswerPanelGetObject and the resource pair, and still needs a look. The tests send input through the routers by name, so they must be renamed too. The default argument of g_panelResources on the resource functions stays as it is.

No behaviour changes, so a test cannot distinguish the rename from the original; the real check is that everything compiles and links with no stale reference left. After that, I'll search the project, including comments and tests, for any surviving old spelling. The existing tests for routing, drag release, editing and accessibility announcements should then pass unchanged, apart from the renamed calls.